Several places hand-roll the same ASCII case handling: the GROMACS element guesser has its own upper-case comparison, atom selection has its own case-blind name match, and the ASE symbol helper lower-cases and capitalises by hand. Each copy can drift from the others. I want one shared, documented ASCII case behaviour used everywhere, with results left exactly as they are today.

In `guess_element`, `upper_equals` upper-cases only the periodic-table symbol, ASCII letters only, and compares it byte for byte with a prefix of `upper`. The selection code's `name_equals` lower-cases both sides instead. `ase_symbol` lower-cases in a loop by hand, then capitalises the first character by hand. All three do the same ASCII-only folding, in slightly different ways. I'm putting case-insensitive equality, plus per-char and per-string lower/upper helpers, in the shared text header and its source, documented as touching only 'A'–'Z' and 'a'–'z'. Then every caller uses them. The equality is constexpr and defined in the header, so it can be inlined on these short strings.

One difference needs care. `upper_equals` folded only one side, so a lower-case ASCII letter in the prefix would never have matched. The shared helper folds both sides. `upper` is probably already upper-cased before this point (the file pulls in a Unicode upper-case header), so the prefix should hold no lower-case ASCII and the results stay the same, but I need to check how `upper` is built. Non-ASCII bytes pass through unchanged in both versions, which keeps the selection rule that a non-ASCII capital is not matched by a lower-case query. Tests should pin down a two-letter guess such as CL giving Cl, a one-letter fallback, the X result, a mixed-case `resname` match, a non-ASCII byte left untouched, and `ase_symbol` turning "CL" into "Cl".